The create-user tests do not reflect how the code really behaves, and some pass or fail for the wrong reasons. Each test has to remember to reset the remote command counters itself, so anything that runs during fixture setup can leak into a count. The permission test expects useradd's "cannot lock /etc/passwd" message, but an ordinary login has no /usr/sbin in its PATH, so the real output is a shell "not found" error. The FreeBSD fake pw reports user existence with the wrong sense. An empty login can also slip through the account checks unnoticed. The tests should be accurate and robust.

Today every CreateUser test that checks how many commands reached a host begins by calling commands_run on that host and throwing the result away. That zeroes the counter before the step under test. The pattern appears in FreeHostGivesBf2AfterThreeQueries, TakenUserAndTakenGroupAreBothSkipped, AllFixedNamesTakenGivesANumberedName, LoginThatMayNotAddUsersGetsUseraddsError, UnknownSystemIsReportedOnlyOnceAUserIsFree and NumberedSearch's GivesUpAfterItsBoundWithOneLine. It is easy to forget in a new test. It also leaves whatever the fixture constructor does, after remove_candidates, to the discipline of each test.

I'll move the reset into the fixture constructor. Right after remove_candidates succeeds, it calls commands_run on both h.password_host and h.fake_tools_host, and the per-test calls go away. Every test then starts from a clean count on both hosts, whether or not it checks them. NumberedSearch probably builds on the same fixture, since it uses h and the counters, so its own reset can go too. I should confirm that it really inherits from CreateUser before I drop its call. The alternative is to keep per-test resets and add a few more. That keeps the bug class alive, so I prefer the fixture.

The permission test asserts useradd's "Permission denied" and "cannot lock /etc/passwd" text. For an ordinary login that is not what happens. The command runs through sh, and /usr/sbin is not on that user's PATH, so the shell never finds useradd and prints "sh: 1: useradd: not found". The expected output becomes "Create system user 'bf2' failed: sh: 1: useradd: not found" followed by the blank line. The status stays 1, stderr stays empty, and the count stays 4. I'll add a comment so nobody "fixes" it back to the useradd message.

The FreeBSD test's fake pw logs its arguments and then exits according to `[ "$2" != bf2 ]`. So it succeeds for every name except bf2. If success from pw means the user exists, the fake has the sense backwards. I'll change it to `[ "$2" = bf2 ]`, so bf2 is the one the fake reports present. Before settling it, I need to check the rest of that test: the expected login and the pw log contents have to agree with the new sense.

In expect_working_account I'll assert first that user.login is not empty. If printed() fails to parse a login, the getent and login checks would otherwise run against "''". They would produce confusing failures, or worse, match nothing in a way that hides the real problem. ASSERT_FALSE stops the helper at once, with a clear cause.

Alongside this, TAccount needs care for the uid-0 alias it creates for the superuser. It remembers the superuser flag and passes -l to useradd, so root's login records are not reset. In the destructor it skips `pkill -u` for that account, because matching by uid 0 would kill every root process, including sshd and the test run itself. The tests should pin down the exact counts on a clean counter, the actual shell error text for an unprivileged login, and a FreeBSD run where the fake pw's answers agree with the login the test expects.